When I export a study to SGF, the file's main line is whatever the study board currently holds, not the game I was studying. If I grabbed back to an earlier stone and tried a move of my own, every later move of the real game is lost from the file. The result is never written either. An SGF I imported and then re-export comes out with the table's player names instead of the file's own. The export should keep the studied game whole, with its players, rules and result, and add my study line and each breakpoint as variations.

Right now `StudySession::Open` and `Synchronise` take only the rules and the move bytes. `StudyWindow::ExportSgf` therefore pieces the record together itself. It takes the players from `m_view->RecordHeader()`, overrides the rules with `m_session.Rules()`, and uses `m_session.Board().SaveMoves()` as the main line. Each breakpoint goes in as a variation, and no result is passed. The session never keeps the game it was opened with. Once a grab or a study move changes the board, the game's remaining moves are gone from the export. For an imported file, `ImportSgf` passes only `record.header.rules`, so the file's players and `record.result` are dropped.

My fix is to have the session remember what it studies. `Open` and `Synchronise` will take a `go::GameRecordHeader`, the move bytes and the result text, and `Load` will store all three. It trims any trailing bytes that don't make up a whole 3-byte record. The session then builds the SGF itself in `AsSgf()`. The main line is the stored game. The board's own line and each breakpoint follow as variations, and `AddVariation` works out where each one leaves the game. I prefer this to patching more logic into `ExportSgf`, because the session is what knows its board and its breakpoints, and it can be unit-tested without a window.

On the window side, `OpenStudy` and the synchronise command need to pass `m_view->RecordHeader()` and `m_view->GameResultText()`, and `ImportSgf` passes the whole header and the result. I still need to check that `GameResultText` returns an empty string while the game is running. I'm also folding the write-and-report step into `WriteFileOrSay`. I should confirm it shows the same `kWriteError` stop message and returns false when the write fails. The test fixture and the open-study benchmark have to move to a header instead of bare rules, and the result parameter can default to empty.

A test should open a game with a result such as "W+R" and grab back to move 7. It should then play a study move and check three things: the SGF's main line is the full game, the result is kept, and there is one variation starting at 7. After that it should add a breakpoint and synchronise without a result. The result should now be empty, and the breakpoint's line should remain the only variation. I should also check that a study line identical to the game adds nothing.